The resender cannot share a source directory safely. If two instances watch the same folder, both can pick up the same .eml file and send it twice. A file is also read as soon as it is listed, even when its producer is still writing it. And a message the server refuses for good stays in the folder and is retried every cycle forever.

We want several instances to be able to work one directory without duplicate sends. We want a configurable minimum age before a file is sent. We want an optional directory where permanently refused messages are moved. That directory must not be one that the scan of the source would reach.

Today onTimeout lists the .eml paths as QStrings, and resendFile hands each path to resend. resend reads and sends the file. Nothing stops another process from reading the same file at the same moment. Nothing checks whether the file is complete. A permanent SMTP refusal only sets m_filesKept, so the file comes back every cycle. The header describes this as "tried again next cycle", and that is the root of the third complaint.

I'll introduce a FileClaim that locks a file from before it is read until it is deleted or has failed. resendFile then works through a sequence of checks:
- Claim the file first. If the claim is not granted (another instance holds it, or the file is already gone), skip it.
- If minFileAge is above zero and the file is younger than that, skip it.
- If the claim cannot read the file, skip it.
- Otherwise hand the bytes to resend, which now takes a QByteArray instead of a path. The file is read once, under the lock, and resend can release the buffer on the way.

Paths become raw file-system bytes from a new scan, so names that don't decode are not lost. Unreadable directories are reported rather than silently dropped. resendFile returns a FileOutcome (Sent, Failed, Skipped) so the cycle can tell a skip from a failure. A new setAside moves a refused message to failedDir when one is configured. I'm not simply renaming the file in place, because it could still be rescanned.

The config needs two new settings. minFileAge must be between 0 and 3600. failedDir must be an existing writable directory, and the scan of the source must not reach it, because a moved message would otherwise be found and sent again. Hidden directories are never scanned, so they are allowed. Both settings go into toString.

Tests should pin down:
- Two claimants on the same file, so that only one sends it.
- A file younger than minFileAge is skipped and then sent later.
- A permanent refusal moves the file only when failedDir is set.
- failedDir is rejected when it is under the source, and accepted under a hidden directory.